Local files such as downloads and the incomplete-case marker are created owner-only and never through a planted link. The folder that holds them can still be swapped underneath us, though. All local file creation should go through one place that also ensures the containing folder is private to us, so the guarantee holds everywhere.

CreateMarker writes an empty marker of an incomplete case by calling ::open on folder plus MarkerName directly, with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. TFtpBatch::Begin and TFtpConnection::Get repeat the same call inline. O_NOFOLLOW only covers the last path component, so a folder along the way that someone else controls can still be exchanged. I am routing all three through a single PrivateFolders::CreateFile rather than adjusting the flags at each call, so the rule lives in one place and the three copies cannot drift apart.

CreateMarker keeps its contract: it returns false when the descriptor is negative and otherwise closes it. So the new helper must return a plain fd and report failure as a negative value, with errno set, because Get prints strerror(errno). I still need to check what the helper does when the folder is missing or not private. A test should pin down that the marker is created with 0600 and replaces an existing file, and that a symlink in its place, or a folder that is not private, makes CreateMarker return false.